In the handler tests, a failing status check only says that the value was false. Setup and sanity steps that return a status or a status-or-value are written as `ASSERT_TRUE(x.ok())`. When such a call fails, gtest reports only the expected-true mismatch, and the actual error code and message are lost. Whoever debugs a red test then has to rerun it with extra logging to learn why a save, insert, migration or lock release failed. I want these assertions to print the underlying status when they fail, with the same pass/fail behaviour as now.

The migration-notice test and its neighbours assert on status-returning calls by calling `.ok()` and passing the bool to `ASSERT_TRUE` or `EXPECT_TRUE`. In this file that covers `startup::MigrateLegacyBaseISOsOnce`, `writer->Release()` in the lock test, and the two `main_db().Save(broken)` calls in `BasicRepositoryErrors`. All of them collapse the status to a bool before gtest sees it. A failure therefore says nothing about which error came back, and in the repository-error test that is the very information a reader would want.

The fix is a gmock-style matcher, so the assertion receives the status object itself and can print it on mismatch. There is already a testing header in the base library for status matchers, `base/testing/status_matchers.h`, with `base::testing::IsOk`. Including it and adding a using-declaration per file keeps call sites short: `ASSERT_THAT(expr, IsOk())`. I could append `<< x.status().message()` to each `ASSERT_TRUE`, and one spot in the repo-location test does that today. That repeats the expression, and it does not work for a plain status. The matcher handles both shapes the same way, which matters here because `Save` and `Release` probably return a bare status while `orm::DB::Open` and `FindByKey` return a status-or-value. I should check that `IsOk` really accepts both. I should also check that `ASSERT_THAT` on a status-or-value does not move from or consume the object, because the sibling tests dereference `db` and `info` right after the assertion.

The change is mechanical and repeated across the sibling handler test files: the repo registry, legacy ISOs, storage summary, legacy endpoint and repo location tests. Each one gets the include and the using-declaration. `EXPECT_TRUE` becomes `EXPECT_THAT` where the original did not abort, as in the repo-location helper `AddRegistryRow`, so non-fatal checks stay non-fatal. Assertions on bools such as `WaitIdle`, `WaitForWorkers` or `httplib::Result` stay as `ASSERT_TRUE`, since they are not statuses.

No new behaviour needs a test. The existing tests must still pass unchanged, and a deliberately broken call should now show its error text in the failure output.